Several lines in the stream-handle code (the write_handle signature, the adoption check in accept_handle, the problem/no-problem branch at the end) are longer than the project's line-length limit, or are packed as one-line if/else. The formatter flags them, and they are hard to read in side-by-side review. Reflow them to the project style with no change in behaviour.

This is purely a layout change. The code itself works. write_handle writes the object record and then either an empty count value or the block, and accept_handle checks the count record against the object record. Several lines are over the column limit (around 100 judging by the wrapped versions), and the end of accept_handle has a one-line if/else. I re-wrap the write_handle parameter list, aligning continuation parameters with the opening parenthesis. I break the long `else if` condition after the `&&`, before the `in.adopted(...)` call. The final `if (*problem)` / `else` gets each branch on its own line. Tokens, conditions and the error messages stay exactly as they are.

The header declaration of write_handle has to be wrapped the same way so declaration and definition match. The same line-length pass probably also reaches the surrounding header code and the stream and registry tests, where long expected-byte expressions get broken up. No logic changes, so no new test is needed. The existing stream and registry tests should pass unchanged, and a formatter check over the file should now report no differences.